RunAndWait takes a long run of positional arguments: program, arguments, a progress bar, its text and value, a count, and a trailing number. Call sites are hard to read and easy to get wrong. The function should accept one options object, and callers should name fields where that helps.

Right now this benchmark-style code calls RunAndWait(deployed, BatchArguments(pdf, text)) for the plain case. The bar case passes seven positional values: deployed, the batch arguments, &bar, bar.text(), bar.value(), count and 0. Nothing at the call site says what count or the trailing 0 mean. RunAndWait is changing to take one aggregate of options, so every caller has to be updated to wrap its values in braces. I'm not adding overloads alongside it.

For the plain case I use designated initializers, .program and .arguments, and leave the bar fields at their defaults. That probably means no bar. The bar case fills every field, so plain brace order is enough there. That order has to match the struct's field order, and I still need to check that against the declaration. The other RunAndWait callers in the project need the same change. A test should pin down that both call forms still run the converter, and that the bar variant still updates the window's bar as before.